When a file or folder is opened without following links, a link in the way is reported inconsistently. Opening a folder reports "not a directory", and exclusive creation reports "already exists", instead of the usual link error. Callers should always see the same link error when a link blocks the name, so they can tell a link apart from a real file or folder.

HandFile::OpenAt always adds O_NOFOLLOW, and on failure it hands back the raw errno from openat. The kernel only gives ELOOP for a trailing link in some cases. With O_DIRECTORY, the ENOTDIR check comes first. With O_CREAT|O_EXCL, the name simply exists, so EEXIST comes back. A caller that treats EEXIST as "something of ours or another's stands there", or ENOTDIR as "a plain file", misreads a link.

I only check when the error is ENOTDIR or EEXIST. Then I fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is a link I report ELOOP. This reuses the existing st. The extra fstatat can itself change errno, so I set errno back to the chosen error and keep both errno and the returned error() in step. This matters because some callers probably read errno directly. A race where the name changes between the two calls only affects which error is reported.

Tests should cover these cases. O_DIRECTORY on a link to a folder gives ELOOP, and so does O_EXCL on a link. A real file under O_DIRECTORY still gives ENOTDIR, and a real existing file under O_EXCL still gives EEXIST.